Several of our custom-drawn controls — the label, the colour button and the flat button — each hook their window in the same hand-written way. Each has its own subclass id, its own static window procedure, its own detach logic and its own WM_NCDESTROY cleanup. The copies can drift apart, and any fix to the lifetime handling has to be made three times. I want these controls to share one subclassing mechanism for attaching, detaching and cleaning up when the window dies. Their painting, messages and public behaviour, including `Handle()`, must stay exactly as they are.

Right now CLabel owns an `hwnd_` and subclasses the static control itself. `Attach` first calls `Detach`. It then calls `SetWindowSubclass` with the static `CLabel::Proc`, a file-local id `kSubclassId` of 0x4C42, and `this` passed as the reference data. On success it stores the handle and calls `Changed()`. `Detach` removes the subclass only if the window still exists. `Proc` unpacks `this`, and on `WM_NCDESTROY` it removes the subclass, clears `hwnd_` and forwards the message. Every other message goes to the member `Handle(message, ...)`, which falls back to `DefSubclassProc` when it does not handle the message. CColourButton and CFlatButton carry near-identical copies with their own ids, 0x4342 and 0x4642.

The problem is duplication, not a bug in any one copy. Three copies of the subclass lifetime code, each with its own magic id, invite drift. If one copy ever forgets to clear its handle on `WM_NCDESTROY`, or removes the subclass with the wrong id, that object keeps a dangling window handle. A single owner for that lifetime fixes this once for all three.

So I'm moving the controls onto a shared `win::WindowSubclass` member that takes a callable with the same signature as our member `Handle(message, wParam, lParam, handled)`. In the header, CLabel's `subclass_` is initialised with a lambda that captures `this` and forwards to `Handle`. The public `Handle()` getter now returns `subclass_.Window()`, so callers see no difference. `Attach` reduces to `subclass_.Attach(control)` followed by `Changed()`, and the destructor calls `subclass_.Detach()`. The private `Proc`, `Detach`, `hwnd_` and `kSubclassId` all go away. Inside the file, every `hwnd_` becomes `Handle()`. That includes the `DefSubclassProc` call in the `WM_SETTEXT`/`WM_ENABLE` branch, and the `WM_CTLCOLORSTATIC` lparam in `Paint`.

I considered a CRTP base class or a macro. Composition is simpler, though. The controls keep their existing member `Handle` overload, there is no inheritance to reason about, and the lambda matches what each `Proc` already did.

Some edge cases depend on the helper, and I need to check its source before relying on them. Re-attaching must remove any previous subclass first, as the old `Attach` did by calling `Detach`. A null handle must make `Attach` return false. `WM_NCDESTROY` must remove the subclass and reset the stored window so `Handle()` returns null afterwards. `Detach` on an already-destroyed window must not call `RemoveWindowSubclass`. The lambda captures `this`, so copying or moving the control would break the binding. CLabel deletes its copy operations and should stay that way, and I'll confirm the other two classes do the same. Member order matters too: `subclass_` is declared before the colour and font members, and it is detached in the destructor body before any member is destroyed. That keeps messages from reaching a half-destroyed object. The colour and flat button headers and their `Proc` definitions need the matching treatment.

Tests should pin down the following. After `Attach`, `Handle()` returns the window. After `DestroyWindow`, `Handle()` is null and no callback fires. Attaching to a second window releases the first. `Attach(nullptr)` fails. `WM_SETTEXT` still invalidates the label, and messages the handler declines still reach the default procedure. Destroying the CLabel while its window is alive leaves the window working as a plain static.